When Brevane is installed under a prefix, the phone upload page fails to load. It looks for its files only in a resources folder beside the binary, and installs do not put them there. The upload page should be found in both build-tree and installed layouts, using the same resource lookup as the rest of the app.

Right now UploadPageServer::pageDirectory works out its own base directory. It reads the BREVANE_RESOURCES environment variable through qgetenv. If that is empty, it uses applicationDirPath plus "/resources", then appends "/uploadpage". That rule copies what Bundle::resourcePath used to do. Bundle is now learning to fall back to the installed data folder, found relative to the binary, when no resources directory sits beside it. A private copy here would drift and keep breaking installed builds. So I'd rather delegate to platform::Bundle::resourcePath() than extend this copy. That also lets me drop the QCoreApplication include.

Bundle reads its override through AppIdentity::environment("RESOURCES"). I should check that this still maps to the same variable name, so existing overrides keep working. A test should pin down that pageDirectory equals Bundle's resource path plus "/uploadpage", both with the override set and in the beside-the-binary case.